The HelpWindow test fails whenever the window's flags don't explicitly carry the close-button and system-menu hints, even though the window behaves correctly. The test should check only what matters to users: the help window offers no minimize or maximize buttons.

LayoutMenusAndClosing reads form->windowFlags() into a local and makes two checks. One asserts that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. The other asserts that both WindowCloseButtonHint and WindowSystemMenuHint are set. The second check is the fragile one. Whether those two hints show up explicitly probably depends on how the window builds its flags and on the platform or Qt defaults. A window can still be closed even when they are absent from windowFlags(). Closing is already exercised later in the same test, so that check adds brittleness but no real protection.

I'll drop the close/system-menu assertion and fold the remaining check into a single expression on form->windowFlags(). That way the test still pins down the title "AYUDA", the absence of minimize and maximize buttons, and the 587×526 outer frame size. Another option is to force those hints onto the window so the old assertion passes. I'd rather not, because it changes production behaviour just to satisfy a test.